User-visible strings in the plugin pattern code are defined inline at each call site: a translation file id, a section name, a key and an English default are all typed out by hand. Several other modules do the same with their own helpers and copies of the same section names. This makes it hard to see which texts exist, and easy for a key or section to drift between copies. Each text should be declared once with its key, section and English default. Existing translation files must keep matching, and the text users see must not change.

Today this file keeps two section names, KSetupPluginsMessages ("__MessageText__FrameProgramSetupPlugins") and KSetupPluginsTexts ("__MixedText__FrameProgramSetupPlugins"). It also has a small PatternText helper that calls TranslatedMessage with KTransIdProgram, the mixed-text section, a Latin-1 key and an English fallback. The helper feeds the four built-in pattern descriptions added in the TPatternRegistry constructor ("Root Directory", "All Directories", "All Files", "Untyped File") and the two kinds built in DescribePattern, which substitute dynPattern. PluginFilterIncompatibleText calls TranslatedMessage directly, with the messages section and the key "PlugingMarkedFileKindComp". The same setup-plugins messages section is declared again in the code that describes dropped combinations. The project controller and the batch runner each have their own helper wrapping the same four-part call.

The root problem is that a text's identity is split into loose strings repeated at every use. I want each text declared once as a native-text descriptor, a TqvlgNativeText like the one the project controller's FileVars helper will take. The descriptor carries the file id, section, key and English default, and callers pass it, plus any dynamic vars, to a TranslatedMessage overload. For this module the descriptors belong in the project-level texts header, which replaces the builtin_texts include. KTransIdProgram was probably the only thing used from that include here, and that is worth confirming.

I could keep PatternText and just move its constants to a shared header, since that is the shape the file already suggests. It would still leave the key and English text at the call site, though, and every module would keep its own slightly different wrapper. One descriptor per text removes the helper and both section constants from this file, and it makes the full set of texts easy to list.

The edge cases are about compatibility with existing translation files. Every key must be carried over exactly, including the misspelled "PlugingMarkedFileKindComp". Each text must also keep its original section. The pattern names belong to the mixed-text section, while the incompatibility message belongs to the message section. Merging them into one section would silently break lookups. The placeholders in the English defaults must stay "{dynPattern}" so the vars built in DescribePattern still substitute. The image indices 0, 0, 1 and 2 passed to Add stay as they are, as does the MIME comment path in DescribePattern. The combination descriptions in the other project file, and the batch runner's directory-check messages, need the same treatment in their own headers.

A test should check that, with no translation loaded, each built-in pattern description and the incompatibility text equal their former English strings exactly. It should also check that DescribePattern gives the upper-cased pattern followed by " directory" for inputs starting with '/' and " file" otherwise. Ideally it also checks that each descriptor's section and key match what they were before, so an existing translation file still resolves them.